Scanning for inverter IDs on a bus where another master keeps polling crawls: every probe waits for a quiet line that never comes, up to the settle limit each time. The line settling also waits without letting the window handle events. It reports a late reply that arrives in pieces as several discards, so the late-reply count is really a byte count. Writers that do not settle the line themselves hide a blocking wait inside the write. Probes should keep the scan's pace on a busy bus, settles should be visible waits, and each discarded frame should be reported once.

Today SettleLine reads away stale input and pushes quietUntil to now plus afterStray for every chunk it sees. afterStray is kQuietMs, or the whole kLateReplyGuardMs when quietFirst is set. The only cap is giveUp at kSettleLimitMs. On a bus where a second master sends a frame every few tens of milliseconds, a 100 ms quiet window is never reached, so each ProbeSlave burns the full limit. Each chunk TakeInput returns goes straight to onDiscard_, so one reply read in two pieces is told twice. Without `overtaken` the wait goes through WaitInput, which handles no events. WriteBytes also calls SettleLine on its own when unsettled or quietFirst is set, so a write can block the window invisibly.

I want the caller to say how far a settle waits. A Settle value of UntilQuiet keeps today's behaviour for Modbus requests. GuardOnly waits out the due guard, counted from endedAt, but never extends it for stray bytes; those are thrown away and the frame goes. ProbeSlave uses GuardOnly, and TransactSerial passes UntilQuiet explicitly alongside its overtaken check. I am also lowering kQuietMs to 30 so that UntilQuiet can find the gaps between another master's frames while still being many character times at the slowest speed. For the wait itself I use DelayMs(10) ticks, the tool's one message-pumping wait, rather than a second event-handling path. That means callers must expect the window state to have changed by the time it returns. I collect everything thrown away in one buffer, capped at kRxSize, and report it once, on overtaken as well as on the normal exit. That lets the Modbus discard handler count whole CRC-checked replies from SlaveId instead of adding up bytes.

The hidden settle in WriteBytes has to go, because it would now pump events from deep inside a write. In its place I am adding GuardDue() so that writers such as the firmware run or the radio dongle can check and settle first, where the wait can be seen. Those callers probably need updating, and I still have to go through them. When overtaken fires, the guard must stay due, as it does now. A port that has closed simply makes SettleLine return true.

The tests should use the simulator's second master to pin down that a scan's probes do not each wait for the settle limit on a busy bus. They should also check that a Late fault carrying its own bytes, read away in pieces, counts as exactly one late reply, and that UntilQuiet still waits out a guard that is due.